Several test files each carry their own private copy of the same little helper that reads a file's whole contents as raw bytes, under different names (bytesOf, fileBytes, readFile). The tests should share one definition in the common test support area, so the byte-reading behaviour lives in one place and new tests can reuse it.

Today the company archive test, the installation test, the progress display test and the run driver test each define a helper in an anonymous namespace that opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. The bodies are identical; only the names differ, which makes the suites harder to read side by side and invites drift if one copy changes. The support folder already holds shared fixtures like temp_drive and fixed_clock, so a file_bytes header there, exposing riapri::test::fileBytes, fits the existing pattern better than picking one test's copy and including across test files.

Each local copy goes, each file includes the new header, and every call site switches to the fully qualified riapri::test::fileBytes. That qualification resolves the same way in every file, whether it sits in riapri::installation, riapri, or riapri::test. Behaviour must stay byte-for-byte the same, including binary mode so the CRLF and Windows-1252 expectations in the log tests still hold. The existing assertions already pin this down, so no new test is needed. I should also check that the build picks up the header and whether the <fstream> includes in these tests are still used.